The receipt and transmission dialogs need two fixes. Pressing F1 in the list of generated declarations does nothing, though the Help button works. When a declaration is open and the user asks to print its delivery receipt, the list that appears has nothing selected, so the user has to find that declaration again among all the others. The list should open with the open declaration already selected and scrolled into view. F1 should open the same help topic as the Help button. Each dialog should choose its help topic from the program's shared set of topics, not keep its own numbers.

Today frmMostraDclaGerada keeps its own kReceiptHelpTopic and kTransmissionHelpTopic constants, 6010 and 6007, and picks between them by mode_ when help_ is clicked. frmImprimir_Recibo and frmLumVex hold the same kind of local numbers. I am moving all of them to a shared HelpTopics header so the numbers live in one place. In this file the lambda then uses HelpTopics::kReceipt and HelpTopics::kTransmission. Nothing here connects F1. I am calling the existing bindHelpKey helper from DefaultButtons on help_, which the other dialogs are getting as well. It replaces the separate QShortcut that CopyChoiceWindow built by hand.

For preselection, MDIVORA works out the declaration on screen as a ListedDeclaration and passes it to frmImprimir_Recibo. That dialog keeps it and hands it to this list before running it. The new chooseDeclaration walks rows_. For each row whose listed() entry isSameDeclarationAs the given one, it selects the matching top-level item, makes it current without changing the selection (NoUpdate), and scrolls to it. It does not clear earlier selections. If several rows describe the same declaration, for example several delivered files, all of them end up selected, and the last match becomes current and is the one scrolled to. If nothing matches, nothing changes. The loop assumes that row index i in rows_ lines up with topLevelItem(i), so chooseDeclaration has to run after fillRows. I think the constructor fills the list, but that ordering still needs a check. itemSelectionChanged should then call updateButtons so OK becomes enabled.

Tests should cover three things. The matching row or rows come up selected. A declaration with no match leaves no selection. F1 sends the receipt topic in Recibo mode and the transmission topic otherwise.